Saving a picture as a BMP file first builds a complete copy of the whole file in memory, header and every pixel row, and only then writes it out. For large pictures this doubles memory use and can fail outright when memory is tight, even though the pixels already exist. Saving should need only a small, bounded amount of extra memory whatever the picture's size. It should still write in a few large pieces, not one per row, and produce exactly the same bytes as today.

Today WriteBmpFile makes a byte vector the size of the file header, appends the header block from HeaderBlockOf, and then appends every row bottom-up through AppendBottomUpRows. It patches in the 'BM' signature, the total size and the pixel offset, and hands everything to the stream in one WriteBuffer call. The only cause of the extra memory is that one buffer holding the whole image.

I will build and write the header on its own. Because the file size can no longer be read off the buffer, I will compute it as the header length plus RowBytes times Height. That only matches if AppendBottomUpRows wrote exactly RowBytes bytes per row, padding included, so I still need to check that. Writing each row with its own WriteBuffer would be simplest, but it means many small writes, which is slow for file streams. Instead I fill a reusable buffer of about a megabyte, as many whole rows as fit and at least one, going from the last row upward, and flush it when it is full. A row wider than a megabyte simply gets a run to itself. The guard against a zero RowBytes only keeps the division valid. Empty pictures still return before anything is written.

Tests should check that saved files are identical byte for byte to before, including padded row widths and bit depths below 8. They should check that the size field in the file equals the stream's length, and that loading the file back gives the same picture. They should also cover a picture tall enough to need several runs and one whose single row is wider than a run.